A GIF cut short before its end decodes without being noted as damaged. Its missing part can also come out transparent instead of opaque. Separately, a PNG whose chunk claims far more bytes than the file holds can make the decoder reserve gigabytes of memory. Damaged files of both kinds should be flagged, kept as far as their data goes, and never cost outsized memory.

Today TDecodeNotes::Damaged only ever reflects IsTruncatedJpeg, and its comment speaks only of the grey fill of a cut JPEG. A cut GIF decodes with Damaged left false. The decoder also leaves alpha bytes at 0 in the unfilled area of an RGB32 image, so reinterpreting that as premultiplied makes those pixels transparent. I'll declare an IsTruncatedGif check in this header beside IsTruncatedJpeg: data that starts with "GIF8" but does not end with the ';' trailer. NoteDamage ORs it in, and DecodeImageFile peeks for the GIF magic as well as FFD8. In MakeFromQImage I force alpha to 0xFF on RGB32 rows that need it.

For PNG, I won't try to cap allocation inside the library. Instead I walk the chunks myself. An ancillary chunk that overruns the file gets cut off and closed with an IEND, then decoded and flagged Damaged. If there is no pixel data before it, decoding fails. A critical chunk that overruns is left to the decoder. The header comment on Damaged needs widening to cover black GIF fill and the PNG case. Tests should check that the flag matches, the missing GIF part stays opaque, and the PNG liar decodes or fails according to where it sits, including through DecodeImageDataWithin.